The GIF stream writer's header names its private members in trailing-underscore snake case (stream_, frames_, header_position_ and so on). Neighbouring classes name members in PascalCase without a suffix. The writer should follow the same convention, so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour must not change.

TGifStreamWriter holds a stream reference, a copy of the encode settings, an unowned worker pool, a deque of pending frame encodings, and the header position. It also tracks a frame count plus written and current values for version, screen width, height and colour depth. All of these are snake_case with a trailing underscore. The LZW input class in the decoder is moving from that style to PascalCase in the same pass, so the writer should match it. I will rename each member to PascalCase without the suffix: Stream, Settings, Workers, Encoding, HeaderPosition, Frames, WrittenVersion/Version and the others. FrameCount() keeps its name and just returns Frames.

Every use in the implementation file has to follow: the constructor's initialiser list, Add, WriteOldest and Finish. That includes the lambda capture of Settings and the comparison that decides whether the header needs rewriting. Nothing is renamed in the public interface, so callers are unaffected. No new test is needed. The existing writer tests, covering single-threaded and pooled encoding, the header patch when later frames grow the screen, and the empty Finish error, should pass unchanged once it compiles.